When data sets were opened from a saved collection, and marks, intervals, a limit or an overlay have been added since, the DataLogger window closes without asking. Replacing those data sets does not ask either, so the user's analysis work is lost silently. Closing or replacing should offer to save any analysis that was never saved, the same way an unsaved download is offered. Moved cursors alone should not trigger the question.

Today offerToSaveLoggerData in the graph window and mayReplaceDataSets in the controller only ask when state().loggerDataLoaded is true, which means an unsaved download. A collection that was opened from a file does not count, so new analysis on it is never offered for saving. My plan is to have the controller keep a snapshot of the analysis as the file holds it. I take that snapshot in decodeAndShow, after readAnalysisFile, and again after a successful saveAnalysisFile. It keeps only the sets that hold something, using the same filter the save uses, which I will factor out as worthKeeping. It also clears verticalLines, because every graph places cursors and losing them costs no work. hasUnsavedAnalysis then compares analyses() with that snapshot after applying the same reduction to both.

The graph cannot see the controller. I will give the graph a std::function check that connectPanel sets, and both prompts will ask when the data is loaded or the check reports unsaved analysis. A test should open a saved collection and confirm there is no unsaved analysis. It should then change the limit, close the window, and expect "Save DataLogger Data ?". Answering Cancel should leave the window open.